The balance word disagrees between outputs. When a project's balance is under a cent, the ledger window says "Credit of" or "Debit of", but the exported workbook says "Balanced". The workbook decides the word by rounding the balance to two decimals, while the window compares the two totals as it shows them. The workbook's cached word and its formula should follow the same rule as the window and the printed ledger. Otherwise one project reads differently depending on where it is viewed.

The workbook writer in this file has its own `wordOf`. It rounds the balance with `round2` and calls it debit below zero and balanced at zero. The cell formula does the same with `ROUND(balance,2)` on the balance row. The window uses `BalanceWord(received, spent)`, which compares the two totals after `FormatNumber`'s 15-digit form. So totals of 10.004 and 10 give "Credit of" in the window and "Balanced" in the sheet. I don't want a second copy of the rule that has to be kept in step. Instead I move `BalanceWord` out of the ledger code into the shared number helpers, next to `FormatNumber`. I also add `BalanceWordFormula(receivedCell, spentCell)`, which builds the matching IF formula from the In and Out total cells. The spreadsheet then compares the totals directly, as the window does, rather than testing a rounded difference.

The cached string must be trimmed, because `BalanceWord` returns "Debit of " with a trailing blank and the formula's words have none. Once both callers use the shared helper, `wordOf` and the old balance-cell name are no longer needed here. The printed ledger should use the same word too. Its word field also needs its own line under the amount, so that a long amount such as 10^12 doesn't run into it. A test should check three cases in the window, the PDF and the sheet XML: 10.004 against 10, 10^12 against 0, and 0.1+0.2 against 0.3. In the sheet it should check both the formula and the cached value.